When a form is opened as a subwindow inside the MDI area, its controls get styled twice: once when they are first put into the frame, and again when the frame joins the area. This wastes work and may cause flicker or a visible restyle on opening. Each form's controls should be styled only once.

Right now, in `Forms::adopt`, the new `QMdiSubWindow` gets its `FormContent` widget straight after its object name and `WA_DeleteOnClose` attribute are set. That happens before `g_area->addSubWindow(sub)`. Adding the frame to the area reparents it and probably hands it the area's style or palette, so the whole control tree inside gets polished a second time. The fix is to attach the `FormContent` only once the frame is in the area and has its `windowStateChanged` connection. It still has to come before `sub->hide()`. That way the controls are polished once, in the final context. Restyling or deferring the polish some other way would mean fighting Qt. Changing the order is simpler.

The focus hookups can stay before `addSubWindow`, since they don't depend on the content. I should check that nothing between those calls needs `sub->widget()`, for example a handler fired by `addSubWindow` or `aboutToActivate` that expects the form to be inside the frame. A test should count polish events on a control, or style changes, when a form is adopted into the area, and expect one.